The convoy benchmarks only measure legs on maps whose tile movement costs are small. The convoy search is getting a second representation for tiles whose costs don't fit its compact cells. Nothing times that slower-looking path, so a regression there would go unnoticed. I want a benchmark that runs the same round-the-wall leg on a large map whose movement costs are too large for the compact cells. It should be reported next to the existing convoy leg benchmarks, so the cost of the wide path can be compared directly with the ordinary one.

Today convoy_legs builds a Fixture of width w and height w/2. It takes a leg from one side of the wall to the other near the top, walks it back, and drops the edge list. With `edit`, it first makes a one-tile edit before each leg so that every leg reads the campaign afresh. Two entry points register it, convoy_leg and convoy_leg_after_edit, at 256 and 512. All the fixture's tiles carry small movement costs. So the search always lands on its compact cells, which the game now fills through compact_convoy_cells. The wide cells are reached only when a step cost exceeds the compact tile's largest_step.

The cleanest way to force the wide path without touching the fixture generator is a second flag on convoy_legs, `wide`, defaulting to false so both existing callers stay as they are. When it is set, I walk the campaign's tile_map items before timing and multiply each tile's movement cost by 1000 through set_movement_cost. Scaling every tile by the same factor keeps the relative costs, and so probably the route, like the ordinary case. That makes the timings comparable. I'm relying on a factor of 1000 pushing the converted step of at least one tile past the compact limit. The new tests use much larger factors, so it's worth checking against convoy_step_cost that 1000 is really enough. Otherwise the benchmark would quietly measure the compact path. The costs are changed before the loop, so the reading sees them when it first fills cells.

I register convoy_leg_wide_cells at 512 only, the size where the difference matters most, to keep the run short. Correctness of the wide path isn't this benchmark's job. The new fast-versus-literal test over large movement costs covers that, including switching back and forth between cell kinds as costs change.